A list box fires OnClick only when the user clicks an item with the mouse. Moving the selection from the keyboard changes the item silently. That covers the arrow keys, the page keys, Home and End, and typing an item's first letter. Code that reacts to the user's choice in OnClick therefore misses keyboard users. Keyboard selection should fire OnClick just as a mouse click does. Setting ItemIndex from code should still fire nothing, and a key that leaves the current item where it is should not fire a click.

Right now TListBox wraps a plain QListWidget and calls Click() only from the itemClicked signal, which only the mouse triggers. I can't hook currentRowChanged or currentItemChanged for this. Those signals also fire when the program calls SetItemIndex, and a program's own change must stay quiet. The key events are where the user's intent is clear. So I'll subclass QListWidget and override keyPressEvent. It notes currentRow(), lets the base class handle the key, and fires a callback only if the row actually changed. That covers arrows, page keys, Home, End and keyboard search together. It also means Down on the last item, or a letter with no match, produces nothing. The constructor creates the subclass instead of QListWidget and sets the callback to run Click() through GuardedCall, the same way the mouse path does. That file needs to include QKeyEvent.

The test should build a list of four items and set ItemIndex to 1 from code before showing the form. It then presses Down, End, a second Down at the end, and types "s". The expected clicks are {2, 3, 0}: the extra Down adds nothing, and "s" probably wraps around to "Solid". After that, SetItemIndex(2) must not add a click. A mouse click on item 1 must still add one, which checks that the existing path is intact. The test file needs the ListBoxes header.